ONNX test data sets give operands such as Clip's bounds, a reduction's axes or Dropout's training mode as ordinary graph inputs. Today the importer refuses those models, because it accepts such operands only as constants, for example "its bound \"min\" is given at run time". An integer axes input also cannot become a host input. We want the importer to accept known values for model inputs, fold them where an operator needs a constant, and drop non-float inputs from the graph. We also need a way to keep each data set's files paired with the model's declared inputs in order, since the graph's host inputs may then differ from that list.

Today import_model takes only fixed shapes in ImportOptions. Every graph input that is not an initializer becomes a host input or causes a refusal. Operators that need a constant operand, such as Clip's min and max or ReduceSum's axes, refuse a run-time input. So the stock ONNX node tests, which write those operands as inputs, cannot be imported at all. The header comment on import_model is also out of date: it lists only MatMul, Gemm, Add, GELU, attention, Identity, Constant and the folded shape operators, while the importer has since grown a table of operators.

I plan to add a map of values, by name, to ImportOptions, holding TensorData. The translator treats a given input as poisoned but keeps its value. When an operator reaches the constant-operand position, the value becomes a ConstantRef and folds into the operation. Any other use of a non-float given input is refused. Float and float16 inputs stay host inputs even when a value is given. That keeps the graph's interface the same for ordinary data and folds only where a constant is required. The other option, turning every given input into a parameter, would change the graph the test is meant to exercise.

Because a non-float input with a value disappears from the graph, `inputs` no longer matches the order of a data set's files. So ImportedModel gains model_inputs, which lists all non-initializer graph inputs in model order. A standalone input_names function returns the same list from the bytes without importing, so a runner can pair files first. The io side needs a matching option to carry the values, and the existing brace-initialised ImportOptions in tests need a second member. A test should build a model with Clip fed by scalar inputs and ReduceSum fed by an INT64 axes input. It should check that the model is refused without values. With values, it should check that Clip and ReduceSum carry the folded bounds and axes, that the host inputs are x, low and high, and that model_inputs matches input_names and keeps axes.